Several callers guard against re-reading an optional slot map by checking whether the slot is already created before they call the reader. Some do this and some may not, so a map could be read twice in one run. Each optional map should be read once per run, whoever asks for it.

Right now read_identifiers and read_area in this file each return early when layer_in_slot(set, slot).Created is set, before calling read_optional_slot_map. Module E does the same check on potential.Created, and the year-end code checks present(...) first. The rule "read each map once" is spread across the callers, and any new caller that forgets the check reads the map again. I am moving the check into read_optional_slot_map itself. When the slot is already created it returns true, which means "held". That value also fits the callers here: they return and skip create_slot or the via-item fallback, just as they did before.

After that the guards in the callers are redundant, so I am dropping them here and in the other callers. The header comment should state the new contract: false only when the slot is not held and the item is absent. A test should call the reader twice for the same slot and check that the map is read once and that the second call returns true. It should also check that read_area does not create a default area slot when the slot is already filled.